The checks on control-file values for the G data sets are hand-written comparisons spread across the readers, with some limits kept as local constants. The same limits are also recorded in the description of the control file, so the two can drift apart, and when they do the user is told one range while the reader enforces another. The G readers should take every per-value range from that one description, so a limit is stated once. The refusal messages, and the checks that compare two values or compare against grid size, should behave as they do now.

Today each G reader checks its own bounds. ReadG1 refuses when NoGridLinesX or NoGridLinesY is at most 3, NoGridLinesZ at most 1, or NoSizes falls outside 0 to kMaxSizes. ReferenceValuesInRange spells out floors for the reference cells and windows for SurfaceRelaxation and SurfaceUpdateResidual. ReadG25, ReadG26 and ReadG31 compare against kMaxSelectionBlocks, kMaxG26Blocks and kMaxInspaceSize. ReadG40 and ComponentProfileInRange use kProfilePairs - 1. None of this consults the control description, which already holds a range for each item. So a limit lives in two places. The K, F, W, S, N, M, H and P readers elsewhere are moving the same way, and the G readers should match them.

My plan is to call the description's range check with the addresses of the values, as a list, so that each value is checked against its own item. For lists such as G 25 and G 26 I pass the entry's position, k, as the item index. G 31's factor is item 1. G 28's coefficient and exponent start at offset 5, which I take to be their place in the record's field order. This has to be confirmed against the description entry. Once nothing uses the three local constants, they go.

A few checks cannot come from the description because they relate one value to another. Examples are iFirst <= iLast in DragZoneInRange, RatingCurveInRange and DepositBoxInRange, and lowerLevel <= upperLevel. Checks against NoGridLinesX and NoComponents also stay, in RegionInGrid, DepositBoxValid and ComponentProfileValid. These remain as explicit comparisons beside the range call. The record-level helpers now need to hand out non-const pointers to their fields, so I take G13Region, G22Record and RatingCurveRecord by value instead of const reference. The records are small, so the copy costs little.

G 24 needs care because it reports two different faults: a missing or negative count, and too many points. I keep both messages. If the value is read but out of range and still below the item's upper bound, it is the "positive integer" error. Otherwise it is "Too many points". That means reading the item's `most` bound directly. G 62 adds ReferenceLevelGroup to the same check as the other G 62 values, instead of testing it separately for a negative value.

Behaviour now depends on the description holding the same bounds the old code used. That needs a look, entry by entry. G 1's "more than 3" has to appear as a minimum of 4. G 13 now also passes iLast, jLast and kLast, which the old check never looked at, so their ranges must not refuse input that used to be accepted. G 22 now checks every field, and before only the first indices and the coefficient were bounded. The same question applies to G 41's component, to G 12's group range of 1 to 9, and to the floating-point windows. A value that is NaN should still fail.

Tests should pin down the values just inside and just outside each range for G 1, G 6, G 62, G 12, G 13, G 22, G 25, G 26, G 28, G 29, G 31, G 40 and G 41. They should check that the refusal messages are unchanged. For G 24 they should confirm that a negative count and an oversized count each produce their own message. They should also confirm that the cross-field and grid-size checks still refuse a reversed or oversized region, even when every single value is in range.